When the disk refuses the final scan image at save time, for example because it is full, closing and saving the scan does not reliably report it as a write failure. The caller and the progress stream should both learn that the merged image could not be written, even when the temporary files were written without trouble. Otherwise a scan can look saved when it is not, and users lose data without knowing.

CloseAndSaveScan merges the recorded lines into the registered image file, and the merge works through temporary files before the final write. I need to check how short or zero-length writes to the target are handled. My guess is that a refused write is either ignored or reported under a generic failure code rather than as a write failure. The fix is probably to check how many bytes each write to the image actually accepted, and when it is fewer than asked, to return nonzero from CloseAndSaveScan and emit the write-failure progress notification. Checking the write results directly seems better than inferring failure later from the file size, because the error then surfaces at the point where it happens.

The test has to fake a full disk without touching the real one. I will use the file system hooks, setting a writeLimit that returns 0 bytes for any path beginning with the target file name and the full size for everything else. That way the temporary files still work and the failure comes only from the image. The prefix match would also catch sibling files whose names start with the image path, and that is acceptable here. I feed a complete stream through DataSource and PortBacklog and call Run() before installing the hook, so capture is unaffected. The test then expects a nonzero return, resets the hooks so later tests run normally, and checks that the progress record Has(5, 5) was emitted.